This test file repeats work that lives elsewhere. Its outside-control test starts, stops and kills units and checks that each row follows within a second. A separate latency test toggles a unit fifty times through systemctl and prints timings, which makes every run slower and mixes benchmarking into functional checks. Both concerns belong to the dedicated systemd test and the live benchmark. This file should keep only what it uniquely covers: names systemd refuses become Error and nothing else, a name without a type is treated as a service, and asking again reports the state again.

Today `Oyente` records three things for each unit: the last `Estado`, how many times a state was told, and when it arrived. The time comes from `QElapsedTimer reloj` through the `cuando` hash. Only `latencia` reads `cuando` and `reloj`. It runs twenty-five start/stop cycles of sendmail.service through a `QProcess`, waits up to 1000 ms for each change, and logs the median and the worst delay with `qInfo`. It asserts nothing about the numbers, so it is a benchmark written as a test. It costs fifty systemctl round trips per run, and each one has a 30000 ms wait on process finish.

`desdeFuera` mixes two concerns. It watches apache2.service and squid plus a list of refused names. It drives apache2 and squid from outside with start, stop and a SIGKILL of squid's MainPID, checking each transition within 1000 ms. Then it confirms the bad names are still Error and that `consultar` produces one more emission. Following real unit changes, and how soon they arrive, is probably already exercised by tst_systemd and measured by bench_vivo. I still need to check that those cover start, stop, kill and latency before I drop them here. If they do, this file is duplicating them and paying the harness time twice.

I'll delete `latencia` outright instead of turning it into an assertion with a threshold. A timing bound in a functional test is flaky under load, and the benchmark is the right home for the number. Once it is gone, `cuando` and `reloj` have no readers, so they go too, along with `reloj.start()` in the constructor and the timestamp write in the lambda. The struct comment becomes "and how many times". The `veces` counter stays, because the re-query check depends on it. Some headers, such as QElapsedTimer, QDeadlineTimer, QSignalSpy and `<algorithm>` for `std::sort`, may now be unused. I need to look at whether anything else in the file still uses them before pruning includes.

I'll rename `desdeFuera` to `nombres` and shrink it to the name cases. I still need squid to show the bare-name-means-service rule, and I want to see a non-default state, not just Off. So I start squid.service and expect `o.de("squid")` to reach On within 1000 ms. That proves the untyped name was resolved as squid.service. apache2 is no longer needed. Each entry in `malos` (`foo@.service`, `@x`, `x@`, the empty name) must reach Error via `QTRY_COMPARE`.

For the re-query I take `o.veces.value("squid")` before calling `hilo.consultar("squid")` and require exactly one more emission. I stop squid.service at the end so later tests that expect it Off are not disturbed. The QSKIP guard on `arnes` stays, because this still needs its own systemd. The header comment should point readers to where the removed coverage now lives, so nobody adds it back here.

What this test should pin down is that refused names produce Error and only Error. The untyped name must follow the matching .service unit. A `consultar` call must yield one fresh report, even with no change in state. Rows for units started, stopped and killed outside, and how quickly they arrive, are left to tst_systemd and bench_vivo.